The replay session can record and replay runs, but it cannot tell a score server what outcome a submitted run reaches, and tests cannot produce a claimed game the way a player with a score server makes one. The online score tables need both: a headless check that replays a recorded run to its outcome, failing with a reason when the replay goes another way, and a scripted run that yields the claim a real player would send.

Today the session header offers Record and Replay. Replay plays a file, reports the last frame's size and hash, and returns an exit code, kRefused or kDiverged. It gives no structured outcome. The score server must take the outcome at exactly the moment the game's claim recorder took it, which is the first pass past the recorded end, and not when the program closes. So I am declaring Check, which plays outcome-only with no sound and nothing drawn. It fills a RunOutcome and returns false with a one-line reason when the program failed or ended before that moment. In the implementation I'll wrap the InputPlayer in a journal that takes RunOutcome::Of when every event has been played and loopMs passes mEndTime.

For the other half I'll add PlayForClaim. It runs like Record from the start, with EnableClaims on and a feeder that may ask for a claim, and returns the last TakeClaim result. That means the header needs ClaimRecorder.h. FedRecorder also has to accept any InputJournal, not only an InputRecorder, so it can sit in front of the claim recorder. Tests should check that a claim from PlayForClaim, when passed through Check, gives the same outcome. They should also check that a truncated or divergent replay gives false with a reason, and that a nonzero exit code is reported as a failure.